Several places turn a double that comes from a file or from user input into a 64-bit whole number by casting it directly. Examples are a collage's border style read from a saved document and the resolution typed into the custom size form. If the double does not fit in a qint64, for instance 1e300, the cast is undefined behaviour, and only afterward is the result clamped to the valid range. These conversions should truncate toward zero and stay inside the allowed range for any finite or infinite input. NaN should fall back to a chosen value. Tests should cover the edges.

Today RegularPileCollage::setMyPropertiesFrom does qint64(style.toDouble()) and then clamps to BorderNone..BorderBoth. The clamp runs too late, because a value like 1e300 or -9.3e18 has already gone through an out-of-range conversion, which is undefined. CustomSizeForm's withUnit has the same problem with qint64(resolution). Its only guard is that the resolution is finite and positive, so any huge positive number reaches the cast. I want one shared helper in UtilityFunctions that takes the value, lo, hi and an ifNaN fallback. It truncates, compares the result against the range while it is still a double, and only converts once the value is known to fit.

The boundary needs care. qint64 max is not exactly representable as a double, so comparing against it would round up to 2^63 and let that value through the cast. Instead I compare against 2^63 itself. Any whole value >= 2^63 maps to hi, and any whole value < -2^63 maps to lo. Everything in between, including -2^63 itself, converts exactly, and a final std::clamp applies the real bounds. Infinities fall into these two branches and go to the nearer bound, and NaN returns ifNaN before any comparison. For the border style I pass the current m_borderStyle as ifNaN. For ppi I use a range of 1 to qint64 max with a fallback of 1.

The unit test should pin down truncation toward zero for ±2.9 and -0.5, clamping to both bounds, ±1e300 and ±infinity, and NaN. It should also cover the exact edges: 2^63 gives max, -2^63 gives min, the largest double below 2^63 comes through unchanged, and -1e19 gives min. A collage test should check that saved border-style values like 1e300, 1.9 and -0.5, and non-numbers, land correctly. Separately, the fontconfig patternInteger cast to int should clamp the double to int's range before converting.